The in-place check for resource values only knows the static reflected type of a member. Some content records carry their own layout: packed records of mixed types placed back to back, pointees that name their type by a signature, and typed pointers. The checker reads these only as their base type. A derived record can reach past the resource's sections and still pass. The check should also let callers that run inside the resource system's initialization accept references that the system has already fixed up. Today those callers have no way to do this. The template source should check content by the program's layout rules as well.

Right now isReflectedValueInsideSections and areComponentInitDataInsideSections walk a value using only the reflection type they are given. A record whose real layout is named inside the record is read as its base type. That covers a packed record, a self-typed pointee and a typed pointer. Only the base part is checked against the sections, so the tail of a larger derived record is never bounds-checked. The fix is to let the walk be told the layout rules. When no rules are passed, it falls back to the program's loaded-content rules. For each such record it checks the base first, since the signature is read from it. It then resolves the named type, refuses any type the rule does not allow, and checks the whole record as that type.

I add a trailing const ContentLayoutRules* parameter that defaults to nullptr. I forward-declare the struct in this header instead of including its header. That keeps existing callers compiling and leaves the choice of rules to them. ResourceSystemTemplateSource also takes an optional rules pointer and keeps it in m_pRules. That way templates loaded through the resource system get checked by the same rules. I considered hard-wiring the global rules into the walk, but tests and tools need to pass their own.

References need their own help. Today a caller either passes a ResourceReferenceCheck or gets "must lie inside". I add makeLoadedResourceCheck(pSystem) for callers that hold a loaded resource. The behavior-tree loader should use it so that references in a tree stop being refused as outside. I also add getFixedUpReferenceCheck() for checks that run during the system's own initialization of a resource, where no lookup is possible. It accepts any reference the fix-ups made, but it still rejects a null one. Behavior-tree validation gains a references argument and forwards it. Any other callers of these functions probably need a look too.

Edge cases: an empty packed-record array passes. A records array with data needs both pointers set, and offsets must have at least as many entries as there are records. An unknown or disallowed signature fails. A record whose base fits but whose derived type does not fails. Depth stays bounded by MaxValueDepth. Tests should cover all of these: a derived record truncated at the section end, a signature outside the allowed set, mixed packed records, and a fixed-up reference accepted without a lookup.